Another part of the tool, probably the new subset command, needs a database URL turned into the form the PostgreSQL client programs receive, with the password carried separately as PGPASSWORD. Today that conversion is private to the PG tools implementation file, so other code cannot reuse it and would have to duplicate it.

Right now ClientURL and ForClient sit inside the anonymous namespace of the PG tools source. ForClient parses the raw URL and pulls the password out of it. When it has changed anything, it rewrites the URL through u->String(). Nothing outside this file can reach any of it. I want to expose it rather than copy the parsing. A copy would drift in how it handles the user-part password versus the "password" query value, and in its error messages ("parsing connection URL: %w", "not a postgres URL (scheme %q)"). So the struct and the function's declaration move to the header, which needs <optional>. The definition stays where it is. I close the anonymous namespace before ForClient and reopen it afterwards so that Jobs and the constants stay private.

The callers that already exist should behave the same. A test should still pin down that a password in the user part or in the query is removed from the URL and returned separately, and that a URL that is not postgres is refused.